The chart command only writes text into the sheet and hands nothing back, so any caller that needs the chart has to read it out of labels. The entry-day setting can only put the 節 entry day wholly in the current or the previous month; users want a third choice, 節入り時刻で判定, that compares the birth with the entry instant. Births in the post-war summer-time years are taken at face value, so an hour that never existed, or one that came twice, gives a wrong chart without any warning. The command should return the chart it cast and cover these cases.

Today ComputeChart returns void and fills the sheet cell by cell. For example, WriteTenGodStar works out a star from sheet.text(cell::DayStem), so the sheet is both the output and the only record of the chart. ChartOptions sits in this header and holds just the entry-day rule and showAllStages. EntryDayRule has only CurrentMonth and PreviousMonth, and both decide by the day of the month alone. I plan to build the whole chart first as a ChartValue, which holds the year, month, day and optional hour columns, the void pair, notes and an optional other chart, and then write it with one WriteChart pass. ComputeChart will return std::optional<ChartValue>, empty when the run stops. ChartOptions moves into chart_value.hpp, probably because the value side needs it too.

I am keeping RunChartCommand's bool result and adding an optional out pointer that defaults to nullptr. That way current callers still compile, and callers that want the chart can ask for it. Reading the chart back from the sheet would be fragile, because the stage cells other than the day's are reset to their initial caption when showAllStages is off. For AtInstant, the day-only rule becomes DayRuleSide, which treats AtInstant as CurrentMonth. That is the fallback when the birth time cannot decide. The instant comparison itself goes through the standard-birth code. I also need two new messages. One covers the 0時台 skipped on the day summer time began. The other covers the 0時台 that came twice on the day it ended, and asks whether the birth was in the first one.

Tests should check several things. A refusal or a No answer must give nullopt and leave the sheet as described. The cast value must reach the out pointer. AtInstant must fall back to CurrentMonth when there is no time. Each summer-time message must appear on its day. An unknown hour must leave the hour cells empty. A typed time must count only while the box still holds its slot.